When I select all rows and copy or cut them, and the file's last line has no line end, any blanks or tabs at the end of that line are dropped from the clipboard. A file whose last row is empty tab-separated fields loses those tabs. Cutting everything and pasting it back then saves a different file. Copying or cutting whole rows should put exactly the text of the range on the clipboard, trailing blanks included, the same as a point selection already does. Select all, cut, paste and save must give back the same file byte for byte.

Today `SelectionCharRange` reports through a `wholeRows` out-parameter whether the range came from a row selection or a point selection. `GetSelText` and `SelectAreaCopy` pass that flag to `GetRangeText` as `trim`. At the end of `GetRangeText` there is a special case for a range that ends inside its last line (not display, not `endsAtCr`, `E.x > 0`). With `trim` set, it runs `TrimRight`, which strips every trailing byte up to 0x20. Without it, it only drops the two bytes of the CR LF that the loop appended. A row selection is cut to `RowLength` of its last row, so when the file's last row has no CR, the whole-row case lands in that branch. Its tabs and spaces disappear, and a cut followed by a paste loses them for good.

The trimming seems meant to make whole-row copies tidy, but it treats blanks at the end of the last line as if they were formatting. They are text: a file ending in "\t\t" is a row of empty fields. So I drop trimming entirely rather than narrowing it. That way the range text is a faithful slice of the buffer whichever kind of selection produced it. One alternative is to keep trimming and skip it only on the last line of the file. In practice that is already the only place it fires, because lines with a CR keep their line end and are never trimmed. So that alternative would amount to removing it anyway, plus a condition nobody needs. With the flag gone, `wholeRows`, the `trim` parameter and its default, and `TrimRight` all go. The tail of `GetRangeText` then always just removes the appended CR LF.

On edge cases: the display path appends its CR LF per row and was never trimmed, so it stays as is. The empty-range early return for end (0,0) is unaffected. A last row made only of blanks, such as "A\r\n   ", must now come through intact. Before the fix it would have lost all three blanks along with the line end before them, so the clipboard held only "A".

Other things to update: the header declaration and its comment should drop the `trim` parameter. The comment there should say that logical text keeps every byte with CR LF line ends. I still need to check that no other caller passes a fourth argument. The existing test case "trailing blanks trimmed" contradicts the new behaviour, so it goes. The comment on the point-selection test no longer needs to contrast it with whole rows.

Tests should pin down the round trip at the editor level. For files like "A\r\n   ", "A\r\nB  ", "A   " and "A\r\n\t\t": select all, cut, check the clipboard bytes equal the file and only one empty row remains, then paste, save, and compare. A form-level test should drive Ctrl+A/C/X/V through the real shortcut path and check that saving reproduces the tab-ended file.